The game shows only English, and a player has no way to pick another language. Translations exist for some languages, and the player wants to choose one in the Preferences dialog and have that choice remembered across runs. Someone who never chooses must keep the same preferences file they have now, and a damaged or hand-edited entry must never break loading.

At the moment the preferences reader takes the level folder and the steering keys from the settings map, and FormatPreferences writes sound, keys and the levels section. Nothing about a language is read or written. I mean to add a "language" section with a "code" key that fills Preferences::Language. The main routine installs translations before any window opens, so the value has to come from the store first. The chosen language therefore applies from the next start. The code is used to build a translation file name, so on reading I accept only the shape those files have. That is two or three lowercase letters, optionally followed by an underscore and exactly two uppercase letters, as in "de" or "pt_BR". Anything else is ignored, just as a level folder that is not absolute is ignored, and Language stays empty.

Edge cases I want covered: a missing section, an empty code, a single letter, four letters, an underscore with no region, a lowercase region, and a trailing extra character. On writing, I emit the section only when Language is non-empty, so a player who never chose gets byte-identical output. Tests should pin that down, show that valid codes round-trip, and show that each malformed code reads back as empty. The dialog's language picker and the startup install are probably handled in the other files.